Whole-number parsing across the project is done several different ways (from_chars, strtol, strtoll, atoi), each with its own rules for signs, trailing junk and range. The proxy URL parser should follow the shared rules too. It should also stop leaving a half-parsed or out-of-range value in the port when it reports a bad port.

In ParseProxy, a non-empty portText goes to std::from_chars, which writes straight into proxy.port. The text counts as bad if there is an error, trailing characters, or a value outside 1..65535. On trailing characters or a value outside 1..65535, the parsed number still lands in proxy.port next to the "bad port in the proxy URL" problem, so the struct holds a stale value. I want this site to use the same shared decimal helper, ParseDecimal, that the URL, failure-report, range and test-server code use. That gives one definition of "a whole decimal number" across the project and lets me drop the charconv include here.

I parse into a local std::optional<int> and assign proxy.port only when the value is present and within 1..65535. Otherwise I set the problem as before. A negative value like "-1" is caught by the lower bound whether or not the helper accepts a minus sign, so I don't need the extra '-' check that ParsePort has. An empty portText still skips parsing entirely. Tests should cover "8080", the bounds "1" and "65535", the rejects "0", "65536", "-1" and "80x", and should check that proxy.port is not overwritten when the problem is set.